Two problems with `wipe`. First, `--quiet` still prints every question, even ones that `--yes` or `--records` already answered. Quiet output should show only a question that no flag answered, with its default. Without `--quiet`, all questions should still be shown.

Second, an image file that ntfs-3g has mounted through FUSE is not refused, so the wipe writes to a live file system. It should fail with status 1 and the usual "The drive is in use (mounted). Unmount it and try again." message. The image must stay byte-for-byte unchanged.

Right now `wipe --yes --quiet` prints the first question, the second question and the records question to stderr. Adding `--records` changes nothing: all three still appear. So `--quiet` does not reduce the dialog at all. What I want is for `--quiet` to suppress any question whose answer came from a flag. `--yes` answers the first two. The records question is answered only by `--records` or `--no-records`. Without `--quiet`, the full text stays, including the records question when `--no-records` answers it. The test should pin all three cases on stderr: only `kRecords` for `--yes --quiet`, an empty string for `--yes --records --quiet`, and all three for `--yes --no-records` without `--quiet`.

The mount problem comes from how the in-use check recognises a live volume. Whatever it consults now, it already refuses a mounted device, both directly and through a file. An ntfs-3g FUSE mount of a plain image file leaves nothing on the file itself: no lock and no loop device. The only trace is a mount-table entry whose source is that image path. I could try to open the file exclusively and treat failure as "in use". But ntfs-3g does not hold such a lock, so that approach would still miss this case. Matching the canonical image path against mount-table sources is the dependable signal. It probably also lets the restore same-drive warning recognise a target inside such a mount, which I still need to check.

Edge cases: mounting through FUSE needs root and a working ntfs-3g. The test should skip cleanly when `geteuid()` is not 0 or when the mount command fails. It must take the SHA-256 of the image before and after the wipe attempt, then unmount before asserting, so a failed expectation never leaves the mount behind.

The new test copies `wipe-ntfs.img` and mounts it with ntfs-3g. It then runs `wipe --yes --records --quiet` and expects status 1, exactly the in-use message, and an unchanged hash. Using `--quiet` there does not confirm that the refusal comes before any question is printed, since `--yes --records --quiet` prints no question anyway.